Inch photo formats print at the wrong size. A 2 x 2 in photo comes out 50 mm wide instead of 50.8 mm, because the sheet engine only receives whole millimetres. Inch formats should print at their exact inch size, while millimetre formats print as they do today.

Today SheetSizeMm is the only way a format reaches the sheet engine. For an inch format it returns InchToMm of the width and height. For a millimetre format it rounds each side to the nearest integer, ties to even. Since SizeMm holds whole millimetres, the inch fraction is lost, and the aspect-ratio check built from PhotoWidthMm and PhotoHeightMm drifts with it: 1.5 x 2.5 in should give 0.6, but the millimetre sizes give 38 / 63. Rather than change SizeMm, which other callers probably rely on, I'll add SheetPhotoSize next to it and return the PhotoSize that IDPrinter.h defines. For an inch format it carries the raw inches with the inch flag set. For every other unit it reuses SheetSizeMm, so millimetre output stays exactly as it is.

This header has to include sheet/IDPrinter.h. The main dialog should then pass the PhotoSize to SetPhotoSize and take its aspect target from Size().AspectRatio(). A test should pin two things: 2 x 2 in keeps 2, 2 with the inch flag set, and a millimetre format matches SheetSizeMm, ties to even included.